The AVX2 grey conversion for packed 3-byte pixels goes through a grey-level helper that unpacks each pixel to 16-bit lanes, reduces them with multiply-adds and shifts, and then gathers them back into each half. That shuffling is more work than needed. The grey path should get lighter, with output that stays byte-for-byte the same as the scalar grey level.

Right now GreyGroups spreads each 128-bit half's four 3-byte pixels into 32-bit lanes and calls GreyLevels16. That helper widens bytes with unpacklo/unpackhi, multiply-adds against 11/59/30 weights, and folds the pairs with a 64-bit shift. It then compacts the results with shuffle_epi32 and unpack_epi64, and packs to 16 bits so that lanes 0–3 of each half hold the levels. GreyGroups then gathers bytes 0, 2, 4 and 6 of each half, three times each. The 32-bit row path in another file uses the same helper, and that helper is being replaced by GreyLevels32. GreyLevels32 leaves each level in its own pixel's 32-bit lane, with the upper 16 bits zero, using maddubs plus madd with ones.

So I switch GreyGroups to GreyLevels32 and change the gather mask to read the level byte at offsets 0, 4, 8 and 12 of each half. Each byte is repeated three times, and the last four bytes stay −1 as before. The spread mask doesn't change. The fourth byte of each spread lane is already zeroed by −1, so it contributes nothing to t.

A test should compare this path against the scalar grey level over all inputs that matter. That means the maximum t of 25500 and the ties where m == 50 with q odd and with q even. It should also check tail pixel counts around the 16-pixel step.